Building the stream-description helper draws a compiler diagnostic: it picks a frame's format from one of two different enum types, pixel or sample, in a single conditional expression. The build should be clean under strict warnings while giving exactly the same format values.

`DescribeStream` fills `shape->format` from the stream's `par->format` when that is non-negative. Otherwise it uses the decoder's `pix_fmt` for video and its `sample_fmt` for anything else. The inner conditional pairs `AVPixelFormat` with `AVSampleFormat`, two unrelated enumerations. C++ compilers warn about an enumeral mismatch in a conditional expression, and newer standards deprecate arithmetic conversion between different enum types. Under warnings-as-errors that probably breaks the build, though the value produced is fine, because `AVFrame::format` is a plain int anyway.

The smallest fix is to cast each branch explicitly with `static_cast<int>`. Then both arms, and the outer `par->format` arm, share the type int, and nothing else in the function moves. Splitting it into an if/else would also work, but the chained conditional reads well once aligned, so I'll keep it and only re-align the arms. A test should show the build is clean with strict warnings. It should also show that a stream with no format in its parameters still takes the decoder's pixel or sample format.